Several cdma_sim command-line failures are unclear or silent. When the picture file cannot be written, for example on a full disk, the failure must show: exit status 1, nothing on stdout and a one-line message naming the file. Plotting with no desktop session must leave stderr empty. A range refusal should echo the value exactly as typed, not a rounded float. Band-pass centre and width values too small for the filter to work must be refused, with the real range given. A `--window` below the finest step needs a refusal that states the range, and a `--code` that names no signal should list the valid signals.

The test helper `cdma_sim` builds a shell command from `CDMA_SIM_PATH` and the argument text. It sends stdout and stderr to temporary files and returns the exit status and both outputs. It always runs the binary in the test's own environment. One of the new behaviours depends on the environment: a plot run with no session must still print nothing on stderr. I cannot test that without changing what the child process sees.

I could call unsetenv on XDG_RUNTIME_DIR inside the test process and restore it afterwards. That changes global state for every test in the binary, and a failed assertion between the two calls could skip the restore. A command prefix such as "env -u XDG_RUNTIME_DIR" limits the change to that one child. So I will add `cdma_sim_env(prefix, args)` to do the real work and keep `cdma_sim(args)` as a thin wrapper that passes an empty prefix. With an empty prefix the command starts with a space, which the shell ignores, so the existing callers behave as before. The stderr message that comes out without a session probably comes from the plotting or GUI library. Whatever the source, the test only checks for status 0 and an empty stderr.

For the write failure, /dev/full is a dependable target because every write to it fails. The test expects status 1, not the 2 that the argument refusals use. That keeps a run that failed apart from a command line that was refused. It also expects an empty stdout and exactly "cdma_sim: cannot write the picture '/dev/full'" on stderr.

Two range tests rest on how floats print. 1.0000001 parses to a float just above 1, so it is refused, but with default formatting it could print as "1", and "1 is out of range: allowed are 0 to 1" makes no sense. The refusal has to echo the typed text, which the Par_entry type call will now carry alongside the value. For the filter rows, 1e-38 is above zero and passes the old above_zero rule, yet such a value is probably useless for computing coefficients. The rows become plain intervals from `min_filter_mhz` to `max_freq_mhz`. The message then reads "allowed are 1e-06 to 1e+07 MHz". That also changes the existing expectation for `bp_center2=0` in `SetRefusalsSayExactlyWhatIsWrong`, which I have to update so it does not keep the old "values above 0 up to" wording.

For `--window`, the test should fix the boundary at `--width` 750. 0.0075 has to be accepted with a clean stderr, because a boundary value that rounds to refused would be a bug, and 0.0074 has to be refused with a message that names the width and the range 0.0075 to 1e6 microseconds. I match a substring there so the wording around it can still change. For `--code 12` I match the whole message, the full list of signals in its printed order, so that a change to that list shows up in the test.

Each new test that writes a PNG puts it under `testing::TempDir()` and removes it afterwards. The matching unit tests in the Par_entry suite, both the typed-text echo and the filter lower bound including `min_filter_mhz` itself being accepted, belong with this change. That way the message and the bound are pinned down below the command line as well.